After a drive's domain layout changes, the SDK has no way to tell which drive letter now belongs to a given domain. Tools that list or add domains therefore cannot reliably show each domain's root. I want the SDK to resolve a domain's letter from its LUN and remember that mapping on the device.

Today CSDKUtils only offers helpers such as WaitForAccess and the completion logic after operations on removable volumes. CDeviceParams keeps a map from letter to domain index, read with mountPoint and written with setMountPoint, but nothing here fills it for a given domain. So I am adding a lookup that works from a domain index and that domain's configured LUN. It walks the roots derived from the device's drive mask. A letter already mapped to that index is the answer. An unmapped letter whose LUN, as reported by the USB identity source, equals configLun gets mapped to the index. When no letter fits, letter stays as it was. An unmapped letter whose LUN cannot be determined yields STATUS_SDK_INTERNAL_ERROR.

The lookup comes in two overloads. One uses platform().usbInfoParser(). The other takes a CUSBInfoParser pointer, where null means no LUN is known, so tests can supply fake LUNs. Forward declarations keep the header light. Writing the map happens under the device's mapMutex and never overwrites a letter another thread has already mapped. Tests should cover four cases: a letter already mapped is found, an unmapped letter with a matching LUN gets mapped, a null parser with an unmapped letter returns the error, and a device with no letters leaves letter unchanged.